The main frame class still handles cut, copy and paste itself: the menu handlers, copying blocks to the clipboard, clearing blocks, and pasting text into cells. The frame is already crowded, and the other command groups (edit, labels, undo) have each moved into their own handler object. Clipboard behaviour should live in its own place too, without changing what users see.

Right now TavrelFrame declares OnCut, OnCopy and OnPaste, and the event table routes wxID_CUT, wxID_COPY and wxID_PASTE to them. The frame also holds the helpers CopyBlocksToClipboard, ClearBlocks(TableChange&), PasteFromClipboard and PasteCellText. EditCommands and LabelHandlers already follow a set pattern. The frame forward-declares each class and owns it through a unique_ptr. CreateHandlers builds it from the document, the grid and the frame's window services, and BindHandlers binds its methods with Bind. I'll follow that pattern with a ClipboardCommands class. I'm not adding more members to the frame's event table, because that table is the thing that keeps growing.

ClipboardCommands takes the document, the grid and the entry line, so m_entryLine has to exist before CreateHandlers runs. I need to check that ordering. The frame also has a PasteText(text) entry point, probably called from the entry line or from drag and drop. That now forwards to m_clipboard->PasteText. I need to confirm that m_clipboard is built before anything can call it. The helpers and handlers leave the frame header, and the bodies move into the new source file. Tests should show that cut clears the selected blocks and can be undone. They should also show that copy followed by paste gives back the same cell text, and that PasteText through the frame still writes into the cells.